Writing the FM key register currently keys each operator on or off at once. So two writes to one channel between samples both take effect. An off-then-on pair restarts the note, and an on-then-off pair still starts the operator. Only the last write before a sample should count, as the chip behaves.

Right now the key-on branch of ymchip_fm_write loops over the four operators and calls key_on or key_off directly from the data bits. Any rapid sequence of writes therefore reaches the operators, even if no sample is generated in between. The real chip's operators only sample the key state at their next slot. I'll store the upper nibble per channel and set a per-channel pending bit in the chip. The pending keys are then applied at the start of ymchip_fm_generate. Latching the bits instead of queuing each write is what makes the last write win. The pending mask has to be cleared in ymchip_fm_reset.

The CSM expiry in ymchip_fm_csm_key must first apply any pending keys, because those writes came before the expiry. The csm_keyed reset on a channel-3 write can stay at write time.

Tests should cover four cases:
- off-then-on within one gap matches an unbroken note exactly;
- on-then-off releases the note;
- off and on a frame apart restart the phase from 0;
- on-then-off on a silent channel gives zero output.